When a data set is run in parts and the parts' logs are put together, nothing records which tube each message line is about. The merge has to guess from the text, for example by looking for location names in a line, and that guess can go wrong. Every line that the run loop writes for a tube should be marked with that tube's stem. This must hold for mmLOG, the tube list and the stop/exit list, with one worker or with several. The tags must be identical however many workers run, and no tube should stay current once the loop ends.

The messages lists now keep a tag beside every line: the phase it was appended in and the tube it is about. The merging side relies on those tags instead of phase marks and location matching. The old `namesOwnLocation` search and the segment bookkeeping by `PhaseMark` are going away. That only works if the run loop sets the tube for everything it writes during a tube's work. This test, `TwoWorkersLeaveWhatOneLeaves`, is the one that runs a stage over twelve tubes with one and with two workers. It already checks that the text of the lists, zeftal0.par, the files and the markers come out the same both ways. It is the natural place to pin down the tags as well.

In the run loop, the lines a worker produces are recorded and replayed into the session's lists. The Messages test shows that replayed lines take the tags of the lists they land in, not the tube the worker had set. So the tube has to be current in the session's Messages when the replay happens. Probably the loop needs a `TubeLines` scope around each tube's handling, including the replay, and that is the part I still have to check in `runLoop`. If the scope only covered the single-worker path, the two-worker tags would come out empty and the equality check would catch it.

In the test I extend `Outcome` with the tags of all three lists. I also record how many mmLOG lines existed before `runLoop`, because lines written when the coupling opened are about the data set and rightly carry an empty tube. For the tube list I drop the tags of the lines that were there before the loop, the same way the text is already trimmed with `opened`. The aggregate initialiser now spells out every field so none is left implicit. I considered stripping the pre-loop lines from mmLOG too, but the existing assertions compare the whole log, so I keep it whole and start the per-line check at `logBefore`.

The checks come in five groups. The tags of each list must match between one and two workers. The number of log tags must equal the number of log lines, so no line escapes tagging. Every log line from the loop must carry a tube stem of eight characters, since the stems here, like 28AL0011, have that length. Every line of the tube list and the stop/exit list must carry one too. After the loop the session's current tube must be empty again, so a later line about the data set is not wrongly attributed.

As a cross-check on the tag's content rather than just its presence, any log line that contains "(op " has to contain "(op " followed by its own tube and ")". That catches a tag left over from the previous tube when two workers interleave, which a length check alone would miss.

Edge cases come next. With a stop asked for at the first tube's end, fewer tubes run, and the tags still have to agree between worker counts. The stop/exit lines written then must still be about a tube, which the loop over stop/exit tags asserts. Lines the engine refuses with a parameter-file message are the likeliest to be written outside the tube scope, so they matter most here.